The test helpers that recognise message boxes should stay lean and say plainly what they check. IconKind should not keep a "question" case that is probably never exercised, and IsDialog should say outright that a window whose class name cannot be read is not a dialog.

IconKind finds the box's icon, then compares it against the stock exclamation, information, question and error icons. The question entry probably matches nothing any box in the suite shows, so I am dropping it rather than keeping a kind no test expects. A question icon would then report "other", which is a visible change a test could catch. Before I settle on that, I still need to check that no caller compares against "question".

IsDialog calls GetClassNameA and ignores its result before comparing the class name to "#32770". Since cls starts empty, a failed call already compares unequal, so the behaviour is the same. Testing the return value in the same expression just makes the failure case explicit and removes a statement. Tests should still tell message boxes apart from other dialogs.